When the converter sends a frame whose length byte promises more bytes than actually arrive before the terminator, the bytes that never came are not reliably defined. The "Raw Data" view and the frame decoding can then show stale or arbitrary values. The missing positions should always read as zero, and the frame size should still follow the length byte, so the output is predictable and can be tested.

As I understand the frame reader, it trusts the length byte to size a frame: header, payload of the announced length, then the terminator. With a length byte of 7 that comes to 11 bytes, which is also what TrameBufferSize reports. When the 0x0A 0x0D terminator shows up early, only part of that span was actually received. The rest of the frame buffer probably keeps whatever was there before, either an earlier frame or memory that was never initialised. The "Raw Data" tab then prints those leftovers as if they were data. I would rather keep the size the length byte implies and clear the unfilled tail to zero before or after copying in what arrived. Shrinking the frame to the received bytes would change TrameBufferSize and could upset the decoding that expects fixed offsets. Zero-fill keeps the frame layout the same and only makes the missing part deterministic. I still need to check the receive path and any reuse of the buffer between frames, so a short frame that follows a long one is cleared as well.

The integration test should use ConverterSimulator to send 29, 7, 0x04, 0xD2, 0x0A, 0x0D raw, with the Raw Data tab selected (index 3). It waits until the console is non-empty. It then checks that the first section, up to "__", lists the six received bytes and then five zeros, and that TrameBufferSize is 11.